When the program itself suspends, hibernates or locks as its armed action, its own idle/sleep inhibitor stays in force, so the action it asks for can be held up by its own lock. The inhibitor should step aside for such an action. If a count is still armed afterwards (a time-of-day or daily count), the inhibitor should come back on its own shortly after the machine wakes.

Today applyChanges keeps wanted_ in step with form_.actionArmed(). It calls take() when an arming starts and nothing is held, and release() when the arming ends. taken() lets go of a hold that lands after wanted_ has gone false. Nothing lets go while the action is still armed, so a suspend the program asks for runs into the program's own inhibitor. I'll add letGoForAction(), to be called from the power side's before-staying hook. It sets heldBack_ and releases at once. A QTimer::singleShot of a minute, parented to a private QObject context_, then takes the hold again if it is still wanted and nothing is held. Qt timers run on the monotonic clock, which does not advance during sleep, so the minute counts waking time. That is simpler than listening for resume signals.

The edge cases are these. A take still under way when we let go must be released when it lands, so taken() checks heldBack_ as well as wanted_. Any new arming or disarming in applyChanges clears heldBack_, so a stale timer does nothing. A second letGoForAction while already held back returns early. Tests should pin each of these down: release happens immediately, the hold is taken again after the delay, a timer that fires after a disarm does nothing, and a take that lands mid-hold-back is released.